The colour button's drop-down only offers the 48 fixed colours. Someone who mixed a particular colour in the picker, or keeps using a few favourites, has to find the cell again or retype the colour every time. The drop-down should also show a labelled "최근 색" row of the colours most recently chosen anywhere in the program, newest first, each listed once and limited to eight. That includes colours typed in the picker. Clicking a filled slot picks that colour. Unused slots should look empty and ignore clicks. The list must survive restarts.

Today the popup holds only the fixed grid. Its client area is 192 wide and 175 high, and the constructor marks the cell whose PaletteColour matches the current colour. HitTest turns a point into a grid index, numbered row + kRows × column, or -1. paintEvent fills every entry of kPalette, and Mark and the press handler assume that any index of 0 or more is a palette cell. Nothing in the popup knows which colours were chosen before, so the recent row needs new layout, new data and new hit-testing.

The list itself lives in the settings, behind a small recent-colours store with Load. The popup loads it into a recent_ vector once, at construction. Recording a choice probably belongs where the colour button accepts a result from either the grid or the picker, because the tests expect a typed hex colour to count too. That code sits outside this file and still needs a look. In the popup, I put a "최근 색" label under the grid at kRecentLabelTop and one row of cells at kRecentTop, with the same width and column step as the grid, and grow kClientHeight to 212. The recent cells continue the numbering: kRecentFirst + slot, with kRecentFirst equal to kColumns × kRows, and kCellCount covers both parts. CellRect, HitTest, painting and marking can then keep working on plain indices.

I could add a separate index space or a second set of handlers for the row, but one numbering lets the existing drag-and-release tracking cover recent cells without changes. PaletteColour stays static because it only reads the fixed table. The colour of a recent slot depends on the loaded list, so I add a member CellColour that returns an optional: the palette colour for grid cells, the stored colour for filled slots, and nothing for empty slots or out-of-range indices, including -1. Paint, Mark and the press handler all call it instead of PaletteColour, so an empty slot draws only a dashed grey frame, gives no fill, and Mark returns early. The press handler tests CellColour(index) rather than index >= 0, so pressing an empty slot never starts tracking. The brush is set once before the loop. The marked cell's fill uses value_or(0) as a fallback, although it should not be reached, because only filled cells can be marked.

HitTest now checks the column first, because both parts share the same columns. Then it checks the recent row's vertical band and otherwise falls back to the grid rows. If a colour appears both in the palette and among the recent slots, the mark should go to the fixed cell. So the constructor scans from the last cell down to index 0, and the lowest matching index wins. The release and move handlers probably also go through HitTest and Mark, so a drag that ends on an empty slot should keep the last real cell. I still need to check that against their code.

In the header, kClientHeight becomes the larger value, the new constants and CellColour become public so tests can reach them, and recent_ joins the members. The class comment should mention the row. The test for the popup's size should use kClientHeight instead of the literal 175.

The tests should start each case by deleting the stored value. They should show that chosen colours fill the row newest first, that choosing one again moves it to the front rather than duplicating it, and that a colour typed in the picker is recorded. The label text should be checked, and the first unused slot should report nullopt. Clicking an empty slot must leave the popup open, while clicking a filled one picks its colour. A further test should show that after ten choices only eight are kept, with the newest first.